In the contrast test `ShadesStandOutTwoToOneWhereVteDrawsThemAsFlatBlends`, the skip for a missing program sits on one very long line after the `if`. That line is hard to read and runs past the project's usual width. Reformat it so the guard is clearer, and leave the test's behaviour unchanged.

The test loops over Xvfb, sakura, xdotool and /usr/bin/import. For each one it calls `installed`, and if the program is missing it skips via `GTEST_SKIP()`, streaming the program name and an apt-get hint. The loop body, the condition and the whole skip message all sit on a single line, and the long message string pushes it well past a normal column limit. The need here is readability and line length only. Nothing is broken.

I will break the line after the `if` condition and put the `GTEST_SKIP()` statement on its own indented line. The condition, the message text and the control flow stay exactly as they are. I won't add braces or shorten the apt-get hint, because the hint names the packages the user needs. The python3-pil check on the next line is shorter, so I'll leave it alone. No test has to change, since behaviour is the same; the existing skip paths and the band-room run still cover it.